On SQLite, the group commit wraps every write of a group in its own savepoint, even when none of the writes fail. A savepoint keeps a copy of every page its write changes, so the common case pays that cost for nothing. Groups where no write throws should commit without per-write savepoints. A write that throws must still fail alone while the rest of its group is kept.

Today commitGroup opens one transaction and runs each job inside its own savepoint. That way a throwing job rolls back only itself, and the others commit with the single sync. The price is that every write in every group carries the savepoint overhead. Failures are rare, so I want to try the whole group in one plain transaction first. If a job throws, I record its error, roll back the transaction, and rerun the jobs that have no error through the existing savepoint path, renamed commitInSavepoints. That fallback is not attempted when BEGIN IMMEDIATE or COMMIT itself fails; in those cases every job just gets that error.

The catch is that a write function may now run more than once, so the header comment has to say so, the way PostgreSQL already does. The value returned must come from the run that was committed. The test should force one group by holding the writer in a gated write, then have half the writers throw. Each surviving write records a per-run token. The test then asserts that exactly one matching row exists per returned token.